The messages this code builds when a typed parameter value is checked are hard-wired Russian. That covers why a value is refused, what form it should take, and the "value not written" notice. The program is being prepared for other languages, but these texts cannot be translated today. Several of them are also put together from loose pieces, which a translator cannot reorder. Every user-visible text here should come from the translation catalogue, with whole sentences and placeholders for the variable parts. When no translation is loaded, the Russian output must stay exactly as it is now.

Today `ValueCheck::reason()` returns either a fixed read-only sentence or "значение должно быть " followed by `expected`. `ValueNotWrittenText` glues the quoted text and the reason together with `+`. `MyConverter::CheckText` fills `check.expected` for each value kind:
- the scratch-text length limit, through `strprintf` with `%zu`
- the network-name rule
- "числом" or "числом от X до Y" for floats
- the word range "целым числом от … до …"
- "временем ММ:СС", with an optional " от … до …" tail
- "пустым"
- "одним из: " followed by the list of choices

All of it is literal Russian, much of it spliced with `+`, so none of it goes through the catalogue.

The root problem is the concatenation, not only the missing lookups. A sentence like "числом от " + min + " до " + max splits into two fragments. Translated one by one, those fragments force Russian word order on every language. I want each message to be one catalogue entry with `%s` placeholders, formatted with `strprintf`, so a translator sees the whole phrase. Fixed phrases with nothing to fill in, such as "пустым", "числом" and the network-name description, go through plain `tr`. Anything that becomes a format string goes through `trFormat`. That probably tells the extraction tooling and translators that the placeholders must survive. The catalogue header is needed for both.

Two places keep a fragment plus a variable tail. One is "значение должно быть " + expected. The other is "одним из: " + shown, where `shown` is a comma-joined list built in a loop. I leave those as prefix translations. The tail there is an already-translated phrase or a raw list, so a `%s` would give the translator no more freedom. The time case is similar: the optional range is a separate appended clause, " от %s до %s". I make it its own entry rather than doubling the base phrase into a with-range and a without-range form. This does mean a translator must know the clause attaches to "временем ММ:СС"; that is an acceptable cost.

`ValueNotWrittenText` takes a `std::string_view`, which need not be null-terminated. So I pass it with `%.*s`, using `static_cast<int>(text.size())` and `text.data()` rather than copying into a `std::string` for `%s`. An empty view gives precision zero and prints nothing, which is correct. The results of `limitText(...)` and `timeText(...)` are temporaries. Their `.c_str()` pointers stay valid until the end of the full expression that contains the `strprintf` call, so passing them directly is fine. The `%zu` for `kScratchTextChars` is unchanged and only moves inside `trFormat`. The float branch's ternary now mixes a `strprintf` result with `tr("числом")`, so I wrap the latter in `std::string` to keep both arms of one type.

Other modules need the same treatment for the feature to be coherent. The refusal messages in the parameter-edit code also format through the catalogue and get a translated caption. The descriptor loader's error texts and the prefix constants in the group-operations code are converted too; constants that must remain `constexpr` there are marked for extraction. Those are where the `reason()` and `expected` texts end up being shown, so they should be converted along with this file. The catalogue template probably has to be regenerated so the new entries, with exact spacing and trailing spaces, appear in it.

A test should check two things. First, with no translation loaded, every message comes out byte-for-byte as before: each `expected` for float with and without limits, word, time with and without limits, void, the network name, the choice list, the length limit, and the full `ValueNotWrittenText`. Second, with a small test catalogue loaded, the translated format strings are used and the placeholders are filled in the right order. One case should pass a `string_view` cut from a longer buffer, to confirm `%.*s` prints only the viewed part.